The parsed-answer cache sometimes hands back a document for text it never parsed. It decides whether an answer is the same as last time by its length and a 64-bit hash, and another lookup goes by the string's memory address. An edited string or a hash collision then yields stale records. The cache must reparse unless the bytes are identical.

Today `ParsedAnswerCache::get` keeps only `size_`, `hash_` and the address `lastData_` of the last text. It reparses only when the length or the `TextHash` value differs. Two different answers of equal length whose hashes collide are treated as the same answer. `lastGotFor` goes further and trusts `text.data()` plus the size. A string edited in place, with the same buffer and the same length, looks unchanged to it. `ParseListElements` relies on that pointer shortcut after `ParseError`. The cure is to store a copy of the text and compare it in full with `text != text_`. That costs a copy and a compare, but both are cheap next to a parse, and only equal bytes prove the answer is the same. Keeping the hash and adding a byte compare would need the copy anyway, so I drop the hash, `lastData_`, `lastGotFor` and `forget` entirely. `ParseListElements` then simply calls `ParsedAnswer` again, and that call hits the cache. Copy-assignment has to clear `text_`.

The test should pin down four cases. A string mutated in place at the same length must be reparsed. A different string must get its own document. An unparsable text must report `ok` false. Going back to the earlier string must still work and report `ok` true, so `ok_` is refreshed along with the document.